Session-change failures in the marketing session reach callers as plain text only, so they cannot be told apart from other account errors without matching the message. Give them a distinct error code. Also tidy the manual file-descriptor handling when a session file is cleared.

In MarketingSession::check_generation, a generation mismatch currently builds its error with account_error from the kSessionChanged text alone. A caller that wants to retry or ignore a stale-session failure has to compare strings. I'll give account_error the AccountErrorCode::kSessionChanged code along with the same text, so the message stays as it is. Other call sites of account_error and the code enum itself still need a look, so that the overload I use actually exists. A test should check that a mismatched generation yields that code, and that a matching one succeeds.

While I'm here, the clear path opens the session file for truncation when unlink fails, then closes the fd by hand. I'll wrap the open in platform::UniqueFd and test it for validity. That matches how the other file helpers are moving, and the behaviour stays the same. The errno fallback after a failed open is untouched. A failed open still leaves errno set for open_errno, because only the UniqueFd temporary runs in between.